Some source lines don't match what the project's formatter produces: short calls are wrapped needlessly, one long line overruns the width, and includes are out of order. Running the formatter would rewrite them and clutter unrelated changes, so these files should be brought into line now.

In the month context menu, the "&Copy month" action's addAction call is split over two lines, yet joined it probably fits the column limit, which looks like 120 characters. The neighbouring "&Print month..." call is a few characters longer, so it probably crosses the limit and stays wrapped. The help window has the same pattern: the "Forward" and "Contents" toolbar actions are wrapped needlessly, the QFile::exists check in showPage is too long for one line, and QFile is included ahead of QAction. None of this changes behaviour. Every call keeps the same arguments, shortcut and dispatched lambda.

Rather than hand-tuning each line, I'll apply exactly what the formatter outputs, so later runs leave these files alone. Other files probably have the same drift, so a formatter pass over the tree is worth doing. No new unit test applies. The check is that the formatter reports no differences and the build and existing tests behave as before.